In `plan --batch`, the result columns n1, n2, n and power have the same names as input options. A record that gives n1 as input and gets n1 back as a result ends up with two columns of the same name. Rename the result columns so they never clash with an option. A header that names a result column should be refused with a clear message. Like the test batch, the plan batch should also accept a column name given twice, as long as only one of its cells holds text.

Right now PlanBatch finds test, variant and solve once, when the header is read, and stores each position in testColumn_, variantColumn_ and solveColumn_. endRow then reads those three cells directly. The result columns include n1, n2, n and power. These are also option names, so a row can hold an input n1 and a result n1 in columns with the same name. To fix that, I'm renaming the results to solved_n1, solved_n2, solved_n and achieved_power. The header check moves into onCell, so a header cell that matches any result column stops the batch. I'm pulling BatchRunner's refusal message out into a shared resultColumnInHeader, so both batches word it the same way.

The stored column indices can't handle a name that appears twice. I'm dropping them. endRow will walk every filled cell instead, collecting test, variant and solve by name and treating everything else as an option, with a cell counted as repeated when its name already holds text. onRecord keeps only the check that the three query columns exist. Tests should cover three things: the new header names, the refusal of a solved_n1 header, and a duplicated column where one cell is blank.